Every image loader repeats the same steps at the start: open the file, read a fixed header, check the signature, and map failures to NR_FILE_OPEN_READ, NR_NOT_THIS_FORMAT or NR_INVALID_DATA. The MSP loader is one of these copies. We want these steps written once, so that every format handles and reports open, signature and short-header failures the same way.

The MSP Load opens the StdioStream itself and returns NR_FILE_OPEN_READ if the open fails. It then reads 8 bytes into h. It sets version1 and version2 by comparing the first four bytes with "DanM" and "LinS". It returns NR_NOT_THIS_FORMAT if neither matches, and NR_INVALID_DATA if fewer than 8 bytes came back. It also picks its buffer with `target ? *target : picture`. PIC, PIC2, RAS, SGI, EPS and BMP all do the same thing with their own checks, so I am moving it into a shared OpenHeader that takes the stream, path, buffer, a signature predicate and a minimum length. I am also using PictureOrOwn for the buffer choice.

For MSP the predicate needs got >= 4 before either memcmp. That keeps the old order: a short file that has a valid signature still gets NR_INVALID_DATA, not NR_NOT_THIS_FORMAT. Once OpenHeader returns NR_OK the signature has already been checked, so I only need to derive version1. I drop version2 because it is implied. Any later use of version2 in this function needs a look so it can become !version1.

Tests should cover a missing file, a wrong signature, a file that has the signature but is shorter than 8 bytes, and valid DanM and LinS files.